Logging in the update manager is done through repeated `CSingleton<CLog>::getInstance()` calls and raw tag strings such as "update_manager" and "install". Some source files also define their own local log helpers. I want one shared way to reach the logger and named tags. Then a typo in a tag cannot silently send messages to a tag nobody has enabled.

Today each source file handles logging on its own. The installer file keeps a private `Log()` in an anonymous namespace that returns `CSingleton<CLog>::getInstance()`. The scanner file wraps `buildLog` in a variadic `Log(level, args...)` template over a local `kLogTag` string. The tests call `CSingleton<CLog>::getInstance()->setLogLevel("update_manager", ...)` directly. Each of these repeats the literal tag. A misspelled tag would compile fine and just never log, or never be raised to debug in a test. I'm keeping the shared helper named `Log()` so existing call sites keep their form. I'll add a set of named tag constants (`LogTag::kUpdateManager`, `LogTag::kInstall`) so every caller uses the same values.

The local helpers have to go. Otherwise the installer's anonymous-namespace `Log()` would clash with the shared one, and the scanner's template overload would too. Scanner call sites become `Log()->buildLog(kLogTag, ...)`, with `kLogTag` now just an alias for the shared constant. In this test fixture, `SetUp` and `TearDown` switch to the new form, as does the debug-level call inside `AnInstallIsHandedOverAndCollected`. The behaviour these tests check should not change: output captured at debug, and silence at warning.